The test host's pre-render request leaves its reserved and unused words at whatever they start as, probably zero. If an effect clears or overwrites them before passing the request back, no test notices. The host should hand out distinctive values so tests can see whether an effect returns them unchanged.

In PreRenderFrame the host builds the request from the frame request: the rect from the downsampled layer size, then field and channel_mask. It never touches req.reserved or req.unused. Those words belong to the host, and an effect is expected to pass them on as it found them, for example when it checks out a layer with a copy of the request. If they are probably zero, an effect that copies the request field by field or resets it would still look correct.

I fill every element with a value that depends on its index. Reserved word i gets 0x5A540000 + i, and unused byte i gets 'u' + i. Because the value varies with the index, a wrong count, a shifted copy or a partial copy shows up, not just a wholesale reset. I size both loops with std::size over the arrays, so they follow the SDK's declared lengths. That needs <iterator>. The host's checkout path, or a test, still has to compare the request it receives against these values. That test should fail if even one word or byte differs.